The window caption ("ヒバリ堂弐  …年 …月 第 …週 資金 …円") is built from Japanese fragments hard-coded around each number. It cannot be translated as a whole, and its word order is fixed. The caption, like the other user-facing strings, needs to be available for translation. A translator should be able to reorder the date and funds values.

Today appendCaption concatenates five literal pieces ("ヒバリ堂弐 ", "年 ", "月 第 ", "週 資金 ", "円") with appendNumber calls for year, month, week and funds. A translation catalogue can't pick these up as one unit, and a language that wants funds before the date has no way to say so. I'm marking the other strings, such as the detail sheet row labels and kDefaultHeadline, with HIBARI_TR_NOOP. The caption should get the same treatment, as a single pattern with %1..%4 placeholders.

The header will hold the pattern as a constexpr string_view, plus captionNumbers returning the four values as doubles in placeholder order. Keeping that order in one place ties the numbering to the values. appendCaption then walks the pattern: a '%' followed by a digit from 1 to 4 becomes the matching number, and anything else is copied through, including a trailing or unmatched '%'. The pattern is UTF-8, and the multibyte bytes never match '%', so copying byte by byte is fine. A test should check that captionText still produces the exact old string, and that a stray '%' or "%5" passes through unchanged.